Reading a span of bytes at a given offset from an already open Windows file is only possible through FileSource, which needs its own path and size. Other update code that holds a raw handle needs the same full, chunked positioned read without building a FileSource around it.

Today FileSource::ReadAt does two jobs. It checks the request against the object's own state: the file is open, offset is within size_, and count fits in size_ - offset. Then it seeks with SetFilePointerEx on file_ and loops over ReadFile in chunks capped at 1u << 30, failing if a call errors or returns zero bytes. Only the second job is generic, and it is tied to file_. I want to move that loop into a free function that takes a HANDLE and declare it in the header next to FileSource. ReadAt then keeps its bounds checks and passes file_.get() to it. That way no second copy of the loop ends up wherever a bare handle is being read.

The new function does no size check, so it fails only through SetFilePointerEx, a ReadFile error, or a zero-byte read. That covers a short file without needing to know its size. Callers probably rely on this and still need a look. ReadAt should behave exactly as before. Tests should cover a read that spans more than one chunk, a read past end of file returning false, and a count of zero succeeding after the seek.